A report by plan says nothing about the limits in force for the plan's test points, though a report by location already lists them. A reader of a plan's PDF page cannot see which thresholds its results were judged against. Each plan's page should list the limits of its test points in the plan's own order, each point once. This should work whether the records name the plan by its number, as the meter stores it, or by its name, as a correction on the record page stores it. A plan that does not exist must not be given any limits.

Today `ReportAnalysis::readPaperDetails` fills `limitsByKey` only when the report is by location. It reads Location, Surface, Lower_ID and Upper_ID from `program`, skips rows that lack either limit, and files "Surface lower-upper" under the location. For a plan report it returns early, so the "Limits in force (RLU): " line never appears on those pages. A plan has test points, its programs, but the early return is not the whole gap.

The cause is how a plan refers to its points. A plan row holds a comma-separated list of program numbers, and a program's number is its row position counting from 1. The records, in turn, name a plan either by its number, which is its row position in `plan`, or by its name after a correction. So I read `program` with `select *` in row order and keep one entry per row. The entry is "Location Surface lower-upper", or empty when the row lacks a limit, so the positions still line up. The location path stays as it is inside the same loop. Then I walk `plan`, counting rows, resolve each listed number, and store the resulting points under both the number and the name. A name is stored only if that key is not already taken. I rely on the database returning rows in insertion order, which is probably true for these tables but worth a look. The alternative of joining on names does not exist, because plans hold numbers, not names.

There are several edge cases. A part that does not parse as a number is ignored, and so is one outside 1 to the program count. A program without both limits is ignored too. A point listed twice appears once. A plan left with no points gets no key at all, so nothing in force is claimed for it. A record naming a plan number that has no row finds no key and likewise claims nothing.

The PDF side probably already prints whatever `limitsByKey` holds for a group's key, as it does for locations. If so, this needs no change there, but I should confirm it for plan groups.

The test drives the command line with `--report plan` over one week. It sets up four programs, the last with null limits, and the plans Morning '3,1,3,4' and Evening '2'. It adds records under "Morning", under "2" and under "7". It expects three groups in the statistics file. Morning's limits should start "Dock Ramp 30-300; Cold room Floor 10-100", which pins the plan order, the removal of the repeated 3 and the skipping of the unlimited 4. Plan "2" resolves by number to Evening and should show "Cold room Door 20-200". Plan "7" should carry no limits line at all.